A system property sheet or wizard can end by itself when the user presses OK, Cancel or Finish, or clicks its close box. Today only the sheet runner notices this. Anything else that asks the layer whether the dialog has ended, or how it ended, still sees the sheet as running and gets no result until EndDialog is called. The layer should report the sheet's own outcome everywhere: IDOK, ID_WIZFINISH for wizards, or IDCANCEL.

Separately, a modeless dialog that is ended through EndDialog stays on screen. Windows hides such dialogs, and the layer should behave the same way.

Right now the layer's dialog registry only knows a dialog has ended once MarkDialogEnded sets the ended flag, and that happens through EndDialog. DialogEnded reports true for that flag or for a destroyed window. DialogResult returns a value only when the flag is set. The knowledge that a system sheet can finish by itself lives only inside SystemSheets::Run. Its PumpUntil predicate also checks PSM_GETCURRENTPAGEHWND for zero. Afterwards it works out the result by hand: DialogResult first, then PSM_GETRESULT greater than zero mapped to ID_WIZFINISH or IDOK, otherwise IDCANCEL. A driver or any other caller that asks DialogEnded or DialogResult about a sheet the user has already closed gets the wrong answer.

I want to move that rule into the registry so every caller agrees. DialogResult becomes the single source. If the state says ended, it returns the stored result. If the dialog is a sheet and its window still exists, it asks the sheet: no current page means it ended, and a positive PSM_GETRESULT means OK, or Finish for a wizard. DialogEnded then reduces to "window gone, or DialogResult has a value". To map Finish correctly without reaching back into the CPropertySheet, the registry needs to remember whether the sheet is a wizard, so RegisterDialog takes that as an extra parameter. It defaults to false so the existing callers stay unchanged. Run can then pump on DialogEnded alone and take DialogResult with IDCANCEL as the fallback.

One detail matters. I copy the DialogState out under the mutex and send the PSM_ messages only after releasing it. SendMessageA may have to wait for the sheet's thread, and holding the registry lock across that would invite a deadlock with that thread calling back into the registry. Also, an EndDialog result always wins over the sheet's own state, because the ended flag is checked first.

For the modeless case, MarkDialogEnded should hide the dialog, but only when no layer modal loop owns it. I probably want to leave a modal dialog's teardown to its loop, which is woken by the posted WM_NULL. So the state gets a modal flag. The modal runner sets it just before showing the dialog, and the system sheet runner sets it right after registering. An edge case is EndDialog during initialisation, before the modal flag is set. The dialog would be hidden then, but it has not been shown yet, and the modal loop already returns early when DialogEnded is true, so nothing visible changes. I call ShowWindow outside the lock for the same reason as the SendMessage calls.

Other places that call RegisterDialog and create modeless dialogs need a look, to make sure none of them relies on a modeless dialog staying visible after EndDialog.

A test should cover several cases. Pressing OK on a system sheet should make DialogEnded true and DialogResult IDOK with no EndDialog involved. Finish on a wizard should yield ID_WIZFINISH, and Cancel or the close box should yield IDCANCEL. EndDialog with a custom value on a sheet should still return that value. A destroyed sheet should count as ended and fall back to IDCANCEL in Run. A modeless dialog ended through EndDialog should be hidden yet keep its result, while a modal dialog should not be hidden by MarkDialogEnded itself.